The configuration sheet and several other app modules call POSIX file functions directly (stat, mkdir, open). That ties app code to one system. File-system checks should go through the platform layer, so that porting touches only platform code and app code stays portable.

Right now OpenHelpFile includes sys/stat.h, calls stat on HelpFilePath(), and checks S_ISREG. It beeps when the file is missing, is not a regular file, or OpenWithShell fails. The same raw POSIX calls appear elsewhere too: screenshot's MakeFolders, the FTP commands file in report_upload, and FileExists in external_program. I want one platform file-system header that they all share. Here the only need is "is this a regular file, following links", so I call platform::IsRegularFile(path) and drop the sys/stat include. The short-circuit order must stay as it is, so that OpenWithShell is never tried on a path that fails the check, and every failure still beeps.

The new header also declares CreateFolders, PathExists and WritePrivateFile for the other callers. ProgramName from system_info replaces program_invocation_short_name there. A test should pin down that IsRegularFile is true for a regular file and for a symlink to one, and false for a folder or a missing path.